Storing scattered star and bokeh sprites into the canvas is slower than it needs to be. Upright (unrotated) sprites go through the same general per-pixel weighting as turned ones, even though their footprint maps onto the sprite image in a fixed, separable way. I want upright sprites stored faster, with output bit-identical to today's, including sprites that are bright right up to their border. The fast scatter must still match the plain scatter exactly, because that equality is what the existing tests rely on.

Today `storeRows` walks every pending `SpritePlacement` and, for each row it owns between `first` and `end`, calls `s.ForWeights` over the columns from `firstColumn` to `columnEnd`. It adds each positive weight into `PixelAt(j, i)` with `AddInPlace`. For an upright sprite that work is separable: the sprite column depends only on the canvas column, and the sprite row only on the canvas row. Recomputing both for every pixel repeats the same sums row after row. So I will branch on `s.upright` and hand the clipped row range to a dedicated store routine, skipping the general loop.

The routine first builds one table per call, mapping each footprint column to a sprite column. It computes `fx = (j - s.x) / s.size + s.cx`, keeps it only when `fx > -1` and `fx < _StarSpriteWidth`, truncates it, and marks the rest -1. Then, per row, it computes `fy` in the same way. A row whose `fy` is out of range has all-zero weights and is skipped whole. Otherwise it steps a pixel pointer by `_BytesPerPixel` across the footprint, reading `s.scale * spriteRow[ix]`, and adds the value only when positive. That must reproduce what `ForWeights` does for upright sprites, and it still needs a careful look to confirm this. In particular, values of `fx` or `fy` in (-1, 0) truncate to index 0, so the first sprite column and row still count. A `thread_local` vector avoids an allocation per call, which matters because stores run on several threads.

The boundary cases are where a mismatch would hide, because stock sprites are probably dark at their edges. The test should install a sprite of its own that is lit up to its border, saved as both `bokeh01` and `star01` under a temporary resource root. It should then check that the fast and plain scatters stay bit-identical for upright bokeh and for turned stars alike.